Our GDI layer can only put text at a point, with TextOut or ExtTextOut. Code ported from Windows also needs the rectangle form of DrawText with the usual DT_ flags. It should align one line left, centre or right and top, middle or bottom. It should clip to the rectangle unless DT_NOCLIP is given and cut over-long text with "..." when DT_END_ELLIPSIS is set. Ported code also needs GetStockFont for SYSTEM_FONT and DEFAULT_GUI_FONT.

Today CDC has a private DrawText(x, y, text, dx) that does the point-based drawing behind TextOut and ExtTextOut. That name clashes with the public Windows-style DrawText(text, rect, format) I want. So I'll rename the private one to WriteText and keep the public name for the rectangle overload. EffectiveFont hard-codes a 16-unit normal-weight LOGFONT for a null font. I'll replace that with a static CFont::GetStockFont, backed by kDefaultCellHeight for SYSTEM_FONT and -12 for DEFAULT_GUI_FONT. Any other id gives a null font. The DT_ constants and stock font ids go in this header with the Windows values.

DrawText measures with GetTextExtent. For the ellipsis it drops whole UTF-8 characters, using g_utf8_find_prev_char, until the head plus "..." fits or the head is empty. Alignment is computed from the extent. Clipping needs state, so I'll add an optional m_clip that Begin applies with cairo_clip, set it around WriteText, then reset it. Tests should check clipped versus DT_NOCLIP ink bounds, that the shortened text stays inside the rectangle, and that centring works across and down.